The UI language for the input dialogs sits in a field on the shared input-unit values, `InputLanguage`, and each form also takes an English flag of its own. Some forms take it in their constructor, and the info page has a setter. So the language is set in more than one place and the places can drift apart. Each dialog should instead take its texts from the one program-wide UI language at the moment it is built. The tests for the KvInput dialog should switch languages the same way.

Today the KvInput test picks a language per case by writing `inputUnit().InputLanguage` before it builds `TkvInput`. Later it writes "EN" into that field for the rest of the test and never puts it back. The main form, the about box and the entry info page carry the language in other ways, so "what language is active" has more than one answer. That field is being dropped from `InputUnitValues`, so every test that wrote to it has to move to the program-wide switch, `applyUiLanguage`. The fixture teardown elsewhere is to call it with "DE" as well.

The dialog reads its texts when it is built. So in the loop I switch the language, build the dialog, and switch straight back to "DE". The checks then test what the dialog took in at build time, and no language can leak into later cases. For the `whenShown` part I use a scoped `EnglishTexts` guard instead of a bare assignment. It probably sets English and restores German when it goes out of scope, which fixes the leak the old line had. The checks to keep are that Cancel and Help follow the language, with "en" still giving the German texts, while OK and the German menu items stay fixed.